The forgot-password dialog still names its two widgets Edit1 and Button1. Those names say nothing about what the widgets are for, so the constructor, the Enter-key handling and the reset-request code are harder to read than they should be. The other forms are being given descriptive member names as well. This dialog's field and button should get names that say they hold the e-mail address and send the reset request. Nothing visible should change: same layout, same messages, same object names for anything that looks widgets up by name, and the same behaviour on Enter and on click.

The dialog builds a QLineEdit and a QPushButton in its constructor and keeps them in the members Edit1 and Button1. The event filter watches Edit1 for Return or Enter. If Button1 is enabled it calls Button1Click, and it swallows the key either way. Button1Click rejects an empty or badly formatted address, refocuses the field and disables the button while the BackgroundTask runs. RequestResetTerminated then re-enables the button. On a refusal it clears and refocuses the field; on success it shows the confirmation and closes. None of this logic is the problem. The only trouble is that Edit1 and Button1 are meaningless, so every condition reads as "if Button1 is enabled" and not as what it means.

I'm renaming the members to emailEdit and sendButton, which match what they hold. That fits how the sibling forms are being handled: nameEdit, emailEdit and phoneEdit in the registration form, closeButton and textView in the notes form, logoImage in the about box. The header declaration changes with it, and each use in the constructor, eventFilter, Button1Click and RequestResetTerminated follows.

I'm deliberately not changing the strings passed to setObjectName. They stay "Edit1" and "Button1". Something may find these widgets by object name, such as style sheets, tests or findChild calls elsewhere. I'd still need to check for that, and keeping the strings means nothing outside the class can break. The slot name Button1Click also stays as it is. It is wired through connect in this file, and if anything outside the class refers to it, renaming it would widen the change. I can tidy it in a later pass once I've confirmed it's only used here. The other fields of the class, m_lib and m_task, already have readable names and need nothing.

Because this is a pure rename, the edge cases are whether the behaviour survives. Enter must still be consumed when the button is disabled during a request, so the user can't queue a second reset. The early return on a running m_task must still hold. The field must still be cleared and refocused after a refusal. All of these keep their current conditions and only swap identifiers. The compiler catches any missed use of the old names, so a clean build is the main check.

For testing, the checks should confirm behaviour is unchanged. An empty address and a malformed address each give their warning and leave focus in the field. A valid address disables the button until the task finishes. Enter in the field does nothing while the button is disabled. A refused request clears the field and re-enables the button. If a test or style rule finds the widgets by object name, it should still resolve "Edit1" and "Button1", which is why those strings stay put.